The BED reader and the mutation table scanner each define their own local helper that builds a fault of a given kind at a given line number with every other value zeroed. The two copies are identical except for the fault type. Scanners of record lines should build such faults in one common way, so that a new scanner does not have to copy the helper again. The faults each scanner reports must not change.

In the BED reader, `fault_of` sits in an anonymous namespace. It value-initialises a `BedFault`, sets `kind` and `line`, and returns it. `record` uses it for `fields`, `bad_start`/`bad_end`, `end_before_start` and `name_not_utf8`, then fills in `count`, `text`, `start` or `end` where they apply. The mutation table scanner has the same function for `MutationTableFault`. Both scanners already share a header of scanner helpers. It holds the `line_fault` template and the record-line loop, so that is the natural home for a shared builder.

I'll add a function template there, `fault_at<Fault>`, that takes `typename Fault::Kind` and the line. It does the same value-initialisation and two assignments. Then I'll delete both local `fault_of` functions and change every call site. The kind parameter depends on the template argument, so it cannot be deduced from the argument. Each call therefore names the fault type explicitly, as in `fault_at<BedFault>`. I accept that: it says at the call which fault type is being built. An overload set for each fault type would just spread the duplication around again.

The observable behaviour has to stay the same: each fault's kind, line and extra fields. It also matters that the fields a call site does not set stay zero. The existing tests on BED and mutation table faults should cover this. A direct test of `fault_at` could check that only `kind` and `line` are non-default. Any other scanner with its own copy of this helper probably needs the same change, and I still have to look for one.